Several threads and processes write to plain-text log files such as the heartbeat log. Today there is no shared way to append an entry so that entries from different writers never interleave, and nothing keeps a log from growing without bound. I want a single file helper that appends one entry whole, creates a missing file with a given mode, and, when asked for a size limit, moves a file that an entry would push past the limit to a single older copy before writing. It should report errors in the usual "<operation> <path>: <cause>" form and be safe to call from several threads at once.

The files module already has ReadFile and WriteFileAtomic, with errors in the shape "<operation> <path>: <cause>" through FailWith. WriteFileAtomic replaces a whole file, which is wrong for a log that many writers extend. For appending I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and issue exactly one write, retrying only on EINTR. If the kernel writes fewer bytes than asked, I report "write <path>" with EIO and do not write the rest. A second write would let another writer's entry land between the two halves, and that is the one thing the helper must prevent.

For rotation, the optional rotate_at works like this. I fstat the opened descriptor, and if the file is non-empty and its size plus the entry exceeds the limit, I rename it to "<name>.1", replacing any older copy, and reopen. The non-empty condition lets an empty file take an oversized entry, so a large entry does not rotate on every write. The check is strictly greater-than, so an entry that fills the file exactly to the limit stays in it. The risk is two threads that both see a full file. Without coordination the second would rename the freshly started file over the first one's copy, or write into the copy just made. I hold a function-local static mutex from the size check through the write, and only when a limit is given, so plain appends pay nothing. This serialises only this process. Other processes that rotate the same file can still race, and the header comment should not claim more than that. Holding the descriptor in an optional lets me swap it after the rename without extra cleanup code.

The header needs <optional> and a comment that gives the three error forms. Tests should check that the file is created with mode 0644 under umask 022 and that a text without a line end is appended unchanged. A table of rotation cases should cover room left, exactly full, one byte over, an older copy replaced, and an empty file. A threaded test should confirm that every surviving line is whole and that each file stays within the limit.